One call to ZelComputeJacobian in the ComputeJacobian FlagsFailuresAndHandles test is wrapped by hand, with a continuation line aligned under the open parenthesis. That layout differs from what the project's formatter produces. The call should be laid out the way the formatter expects, so format checks pass and later edits stay clean.

The test stores the result of ZelComputeJacobian in a const ZelRciResult r. The first line holds the declaration plus the first arguments: nullptr, 4, AsHandle(made.value) and four nullptrs. The remaining nullptrs continue on a second line aligned under the open parenthesis. That first line is probably past the column limit, so the formatter's preferred layout is to break after the equals sign. The whole call then sits on an indented line, with the remaining nullptrs wrapped under its open parenthesis.

This is only a layout change. The argument order and count stay the same, and so do the assertions on status, value and the FreeBuffersCalls delta of 1. The behaviour under test does not change. If the project runs the formatter in CI, running it over the file should produce this form, and other calls with similar hand alignment may need a look. Re-running the test and the format check is enough to confirm the result.